Saving a new norm from the own-norm form ("Min norm" via the save button) currently writes it into the delivered norm table file, mixing user data into shipped data. User-created norms should be stored separately and the delivered table left untouched, while the norm list still shows both.

Today the test loads the norm table straight from the delivered file, `NormTable::fileName()` in the test folder, before and after clicking ButtonSpara. It expects that file to grow by one entry. That matches the current behaviour: the save writes the new norm into the delivered table. The trouble is that the delivered table is overwritten whenever it is updated, so anything the user added there is lost. The user's norms need a file of their own, and the code that reads norms should merge the two. I plan to keep that merge behind a loader that takes `Places`. In the test I build `Places::portable(s.folder.path())` so it points at the same folder the app runs in.

The test should pin three things. First, the merged view grows by exactly one, and its last entry is "Min norm" numbered one past the previous last. Second, the delivered file keeps its original size. Third, the own file holds exactly one norm. I also still need to check that the save code path in TFormEgenNorm and the TFormNorm listing both use the merged loader. I need to confirm that numbering continues from the delivered table's highest number, and that a missing own file loads as empty.